Every front end now has to answer questions that only make sense on a system that keeps one running screensaver. Those questions are whether another copy is running, whether to hold off the system's own screensaver, and what the window handle and process id are. The X11, Wayland and browser layers each stub them with false, zero or no-op.

The program should treat this as a role a front end may lack, as it already does for dialogs and files. Without it, there is no single-instance rule, no instance file, and the system's screensaver is left alone. The simulated layer should still supply all of it.

Right now Process mixes the clock and date with another_instance_running, set_screensaver_activation and process_id, and Screen carries window_handle. Every layer must implement these. The X11, Wayland and page layers answer with false and empty bodies, the Wayland and page layers with a zero window handle as well, each with a comment explaining why the question doesn't apply. The WindowLayer header already sets the pattern: roles a front end lacks stay null and the program does without them. These four calls belong together as one role, "the one running screensaver". The window handle only matters because the instance file names the running window and process, so it moves out of Screen and into that role rather than staying on a screen that may not have a real handle.

In SimWindowLayer this means inheriting the new role as well. It regroups the four overrides under it and adds a seventh pointer, this, to roles(), to fill the new WindowLayer slot. The behaviour stays the same: other_instance, activation_changes, kWindowHandle and 4242 are still returned. The header comment also needs fixing: corvane-sim no longer runs on this layer but has its own front end (still_layer.h). Elsewhere, the X11, Wayland and page layers drop their stubs, the Win32 screen and a wrapping screen drop window_handle, and the Win32 side probably needs a separate object for the role. The program's call sites have to check the instance pointer for null, and that still needs a look.

Tests should pin two things. With the sim, the single-instance exit, the instance file contents and the activation toggles all behave as before. With the role left null, the program starts, writes no instance file and never touches screensaver activation.